Reading bytes from a table file repeats the same step at many call sites. Each site views the mapped bytes and, when the file cannot be mapped, reads them into a local buffer by hand. The copies differ slightly and are easy to get wrong. I want every reader to share one "mapped bytes, else a copy" path, so that reading unmapped files behaves the same everywhere and stays correct.

Today `FetchEntry` calls `io.View` for the record. If that gives nothing, it resizes `scratch_`, calls `ReadAt` and points `record` at the copy. `StoredSlot` does the same thing in a more tangled form. If the slot is mapped and not encrypted, it returns the mapping. Otherwise it resizes `slotScratch_`, reads into it only when the view failed, and then calls `DecodeStoredBuffer` with the `encrypt` flag. So an unmapped, unencrypted slot goes through a decode with `false` that does nothing useful. The stored-key reader, the filter, `ScanLocate`, `ReadSuccessors` and `HasLeftover` each carry their own copy of this fallback. I am giving the file IO class two `ViewOrRead` overloads, one for a vector it sizes itself and one for a caller's fixed buffer, and switching all these sites over.

In `StoredSlot` the simplified flow is: call `ViewOrRead` into `slotScratch_` and return straight away when the field is not encrypted. Otherwise resize and always decode with `true`. One edge needs care. When the bytes were read rather than mapped, `slot` already points into `slotScratch_`. The later `resize` to the same size must not reallocate, and the decode then runs in place, as it already did for the unmapped case.

Tests should exercise both a mappable file and one that cannot be mapped. They should check record fetch, stored slots (encrypted and not), located values and index successors, and confirm the bytes match in both cases.